The bridge sandbox hard-codes the directories it creates under its temp dir: "dev", "lock", and "run" in link mode. If the build configures pty, gsm, link or lock paths elsewhere, or nests them deeper, setup fails because the parent directories are missing. The sandbox should create whatever directories the configured paths need.

Right now the constructor makes the temp dir and then creates "/dev", "/lock" and, in link mode, "/run" beneath it with create_directory. That only works if pty_path, gsm_path, link_path and the lock directory all sit exactly one level down in those three names. These paths come from build configuration, and PTYBRIDGE_SANDBOX_LOCK_DIR is probably one of those settings, so any other layout breaks. The symlink to /dev/ptmx that follows also depends on the parent of pty_path(channel::ctrl) existing. The comment I'm adding notes that the daemon does not create these directories itself.

I'll derive the directories from the paths instead. For both channel::ctrl and channel::audio I take the parent_path of pty_path and gsm_path, and of link_path when in link mode, then call create_directories on each through path(). The lock dir gets the same treatment. I use create_directories because it handles nested parents and does nothing when the directory already exists, so two channels that share a parent cause no error. A test should set nested or non-default paths and check that construction succeeds and every parent directory exists.